The grid drop-down needs to pass its internal grid's display events on to the drop-down's own handlers (OnGridGetCellColor, OnGridGetAlignment, OnGridTopLeftChanged, and the float-format event). Before a handler runs, it should see the colour and alignment set on the drop-down's Columns, and cells beyond the defined columns should keep the grid's own values. The top-left change should report the drop-down as its sender, and the float format should reach the handler empty. Without this, per-column settings and user handlers disagree about how list cells look.

The drop-down owns a TExColGrid, reachable through GetGrid(), and exposes grid-level events of its own. Users set per-column Color and Alignment through Columns(). For those settings and the user's handlers to act together, the grid's OnGetCellColor, OnGetAlignment, OnTopLeftChanged and OnGetFloatFormat need to go through the drop-down. The column settings must be applied to the brush and alignment first, and only then does the user handler run. The existing tests, such as ClickOnACheckBoxCellDoesNotChoose, cover clicking, not this routing, so I should check how the grid's events are wired today.

Because the handler runs second, it sees the column's value and can still override it. The reverse order would let column settings silently erase what the handler chose. When a cell falls past the defined columns there is no column to copy from, so the brush the grid passed in stays as it is. That index range has to be checked, not assumed. For top-left changes I forward the drop-down itself as Sender rather than the inner grid, since users attached the handler to the drop-down. The float format is cleared before the optional handler, so a format left over from the grid does not leak into list text.

The test should set colour and right alignment on column 2 and call the grid's events directly on a cell in that column. It should then check that a cell beyond the columns still shows the brush's own clRed, that SetTopRow reports the drop-down as sender, and that a preset "%.2f" format comes back empty.